Every window that uses a TPeriodSelector gives its inner widgets their object names one at a time: prompt, day edit, month box, year box, year panel, range panel, from and to edits. That takes up to eight near-identical setObjectName lines per window. They are easy to get wrong or leave out, even though tests and key tables look these widgets up by name. I want one compact, ordered way to name all parts at once, where any part can be left unnamed.

In the TFrmCKDB constructor, RB_SeltimeType1 gets eight separate setObjectName calls. Each one takes a QStringLiteral and goes to DayEdit, MonthBox, YearBox, YearPanel, RangePanel, FromEdit, ToEdit and Prompt. The same block is repeated for the income sheet, the business profit panel, TFrmYGTC and TLedgerSearch. Some of those name every part, and some skip Prompt, YearPanel and RangePanel. The names are what the tests and key tables use, so the real need is that each call site states the names clearly and in a fixed order.

I'll add a nameParts method on TPeriodSelector that takes a struct of const char pointers, in member order: prompt, day, month, year, yearPanel, range, from, to. A null entry leaves that part alone, which covers the windows that name only five parts. I'm not adding a separate overload for that case. Plain char pointers also fit TLedgerSearch, which already holds its names as o.periodDay and similar fields that are probably const char*. The names are converted with fromLatin1, and that is fine because they are all ASCII identifiers.

For this dialog, the block turns into one call with all eight names. The Prompt text is still set right afterwards. A test should check that each part ends up with the expected object name, for example that FromEdit is DateEditFromJH and Prompt is spSkinLabel29. It should also check that a part passed null keeps whatever name it had before.